Combining frames and saving 16-bit FITS files are much slower than they should be on virtual machines. Both hand very large blocks of data to the system in a single write, and the file cache there seems to pay heavily to take its memory in big blocks, far more than the copy itself costs. I want both the temporary per-frame storage used during a combine and the FITS pixel save to write in modest pieces. The files must come out byte for byte the same, and the existing error messages must stay.

The frame store keeps one anonymous temporary file per slot. `createFile` makes it with `mkstemp`, unlinks the name at once, and wraps the descriptor with `fdopen`. `putRows` then does one `fseek`, one `fwrite` of the whole block of rows and an `fflush`. For a big block, stdio probably passes that straight to the kernel as a single huge write, which is the pattern that hurts. `mapRows` only ever wanted the descriptor, which it gets through `fileno`. So the `FILE` layer buys nothing here.

I could keep stdio and loop `fwrite` over pieces. But then the buffering sits in between and decides the real write sizes, and I still need the seek and the flush. It is cleaner to drop `FILE` entirely and hold the raw descriptor. `pwrite` at an explicit offset needs no seek and no flush, and `mmap` takes the descriptor directly. To keep closing automatic, I'll replace `unique_ptr<FILE, Closer>` with a small move-only `Descriptor` that holds -1 for none. Its move assignment closes whatever it held before. `createFile` returns a `Descriptor`, unlinking only when `mkstemp` succeeded, and a failure simply yields -1. The piece size belongs in the memory policy header as a shared constant of 1 MiB. Both writers can use it, and the timing note about 640 MB records why.

Writing in pieces means handling partial writes properly. `pwrite` may write fewer bytes than asked, so the loop advances by what was actually written. It retries on EINTR. A zero return or any other error ends the loop, and the same "is it full?" error is thrown when not every byte went out. If the file could not be created, the descriptor is negative, the loop never runs, and that same error follows for any non-empty write. `offsetOf` currently returns `long`, which is 32 bits on some platforms and would wrap for large frames at high row numbers. I'll make it return `size_t` and cast to `off_t` only at the system calls, which also removes the cast `mapRows` needed. The new code needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`.

The FITS side has the same shape. `writePixels` hands cfitsio the whole stored buffer in one `fits_write_tblbytes` call, and cfitsio writes a large piece in one go. I'll loop in pieces of the same size. The first-byte argument is 1-based, so each call passes `done + 1`, with the pointer advanced by `done` and the count capped by what remains. The loop stops as soon as `status` is non-zero, so an error is not buried under later calls. The header change for the frame store follows from all this: it drops `<cstdio>` and `<memory>` and adds `<utility>` for `std::exchange`.

Since performance is the point, correctness across piece boundaries is what tests must pin down. The existing check that our 16-bit data unit matches cfitsio's byte for byte uses a 301 by 97 image, which fits in one piece. I'll enlarge it to 1201 by 997, over two megabytes. That crosses piece boundaries, and the last piece is a partial one. The padded data-unit size in the assertion has to follow the new dimensions.

For the frame store, a worthwhile test puts a block of rows larger than one piece at a non-zero first row, maps it back, and compares every float. That exercises both the offset arithmetic and the page alignment in `mapRows`. I still need to look at whether existing frame-store tests already cover a block that large.